When a DS9 region file puts several regions on one line, separated by ";" (for example "image; circle(10,20,3); circle(30,40,2)"), the region-list reader treats the whole line as one region. Lines like that are either refused as a bad line or lose all but one of their circles. Every region on such a line should count. A ";" inside a text property or a trailing "#" comment must not split anything, so that files written by DS9 load complete.

Right now parse_region_list reads the text line by line and passes each whole line to parse_region. Any line DS9 writes with several ";"-separated regions comes back as one unparseable string, or as a single object. I want to split each line into its regions first and parse each one with the existing parse_region, keeping the same line number for every piece. A plain split on ';' would break "text={a;b}" or quoted properties, and it would also cut up a comment. So the splitter tracks a depth over parentheses and braces and an open quote, and it ignores ';' while either is active. When a ';' closes a part whose trimmed text starts with "#", the rest of the line is a comment and I stop there. The splitter checks that with lower_trimmed, which probably already exists in this file.

The loop changes too. A bad region has to stop the whole list, not only the inner loop, so I return the list with bad_line set instead of breaking. I also update the header comment of parse_region_list to say every region of a line counts. Tests should cover: a "image; circle(...); circle(...)" line giving two objects on that line number; a braced or quoted ";" not splitting; "circle(...) # text={x;y}" staying one region; and a bad second region on a line setting bad_line to that line with the first object kept.